In the input editor, the mark on the selected slot stays hidden for the whole time the device catalogue or the layout dialog is open. After placing, dropping or clicking a slot there, the user cannot see which slot is selected. The mark should reappear at every redraw of the device view. Only the catalogue's opening from the slot menu and the layout dialog's opening should hide it, and only until the next redraw.

Today slotMarkShown_ is cleared when the catalogue or the layout dialog opens, and only their closing steps set it back. So showDeviceView redraws the key texts and calls setAllSlotPictures while the flag is still false. That is why a catalogue placement, a drop onto another slot, or a slot click under the dialog leaves no visible mark. The fix is to set slotMarkShown_ to true inside showDeviceView, just before setAllSlotPictures. I prefer this over adding resets at every catalogue action, because it ties the mark to the drawing itself. The openings that hide it still clear the flag, and the mark then stays hidden until the next drawing. The closing steps probably redraw as well, so their explicit resets become redundant but stay harmless. The member's comment also needs updating to describe the new meaning.

The test helper catalogue() currently calls openCatalogue directly. That is the slot-menu path, which hides the mark, so I switch it to clicking Command18, "Apparat auswählen". The window test should pin down five things. The mark is hidden right after openCatalogue. It is shown again after clickCatalogue, and after Command18 opens the catalogue. After a drop onto slot 6, the mark is on 6 and not on 5. A clickSlot under the layout dialog marks the clicked slot.